The drawing code cannot be tested without a real window. A test should be able to run a frame headless, find the printer card's install button by its label, check whether it is enabled and how big it is, and click it. That is not possible today, because the install button is drawn with raw ImGui calls and nothing records what was drawn. Having this would let us pin the printer card's behaviour in each printer state, and the close confirmation's buttons, without pixel comparisons.

Right now the printer card's install button is built inline. It maps the label through ui_text, measures it in the large font, and sizes it to at least 280 by 42. It wraps ImGui::Button in BeginDisabled/EndDisabled while state.busy_text is set, and it only sets actions.install_printers when the button was clicked and enabled. None of this goes through the ui helpers. If I make those helpers record every label and button they draw, this button still would not show up, so a test could not find it or click it.

I want ui::button to take an optional size, with zero meaning fitted to the text. Then the install button is a single call that passes the real label, enabledness from !state.busy_text.has_value(), and the computed size. I still measure the mapped text with ui_text(install) so the minimum-size logic stays as it is. The trace stores the unmapped text, so tests look the button up by the same literal the code uses. The colour pushes and the font push around the button stay where they are. The trace is per frame, so draw_main_window clears ui::frame_trace() first. That stops items from a previous frame (for example the ready label after the state changes) from leaking into lookups. ui::button itself, and probably centred_label and spinner, still need to append trace entries with their rects and enabled flags. I need to check that they do.

A test should pin down several things. Each printer state draws the right items: the spinner, the ready text, or the not-installed heading with the install button. The button is enabled, at least 280 wide and 42 tall. Clicking it triggers a setup job once, and after that busy_text marks the button disabled.